`ItemQuery` declares a private const member for building a list of filter choices. It reads no query state, yet it still has to be declared in the class header. I want it to live as a local helper in the implementation file, next to the other word utilities. The query's behaviour must not change. The quiet clamping of an unknown region to index 0 also needs a short note explaining why.

`ItemQuery::Offered` turns a list of words into `FilterChoice` entries, each with a count of 0. It touches no member, so being a const method only adds to the header's private section. The file already has free helpers such as `Distinct` and `IndexOf` for this kind of word handling. I'll move the function there, placing it above `Intern` and `Run` so it is declared before any caller. Then I'll drop the declaration from the class. The unqualified calls inside member functions should then resolve to the free function without edits. Those helpers probably sit in an unnamed namespace, which still needs a look, so the new helper stays file-local too. Other files that include the header shouldn't notice, because the member was private.

In `Intern`, `e.region` is `std::max(IndexOf(regions, f.region), 0)`. A region that `IndexOf` does not find, which returns -1, therefore lands on index 0 rather than going negative and indexing `regionSizes_` out of range. I'll leave that logic alone and add a comment saying the facts know no other region. Nothing should change at runtime. Tests should pin that the choices from `Run` still list every word in the original order, with counts starting at 0. They should also check that a fact with an unrecognised region is counted under the first region.